CopyFew, the helper that copies the few unshared bytes of a compressed entry, spells out the overlapping head-and-tail copy twice: once with 64-bit words for 8 to 16 bytes and once with 32-bit words for 4 to 7 bytes. The two blocks differ only in word width and hard-coded sizes. This is a refactor: remove the duplication so the two paths cannot drift apart, with no change in behaviour or speed.

Right now CopyFew has two hand-written branches that do the same thing. Each loads a head word from `from`, loads a tail word from `from + n - width`, then stores both at matching offsets in `to`. One branch uses std::uint64_t and a literal 8, the other std::uint32_t and a literal 4. Each branch repeats its width six times, so if one literal is edited and the others are missed, the copy is silently wrong. I want to write that trick once as a small template over the word type, CopyTwoWords<Word>, and derive every offset from sizeof. I choose a template over a runtime width argument because the word type fixes the load and store size at compile time, and that is what keeps the copy free of library calls. It needs the precondition sizeof(Word) <= n <= 2 * sizeof(Word), and I will say so in a comment, because below that range `from + n - sizeof tail` would point before the source.

Both callers already meet that range: 8 to 16 for uint64_t, 4 to 7 for uint32_t. The byte loop for n < 4 and the final else stay as they are. Since loading both words before storing either is kept, overlap handling does not change. A test should compare CopyFew against memcpy for every n from 0 to at least 17, with guard bytes around the destination, and check both branch edges: 4, 7, 8 and 16.